A workbook failure is currently classified by the wording at the start of its message. Whether the user is told to carry on after a page-setup problem, or warned that the file is open in Excel, depends on the text beginning with "PageSetup" or "書き込みできません". Database failures also travel as a separate error type. This is fragile, because rewording a message silently changes how the application reacts. Every failure should carry an explicit kind and number that decide what is shown and whether the run goes on. The workbook tests should check that kind and number rather than parse descriptions.

Today the workbook throws SheetError carrying a number such as SheetError::Application and a description. The reporting side then calls FailureKindOf(description) to decide between PageSetup, WriteDenied and Other. So a header that is too long only counts as a recoverable page-setup failure because its message happens to begin with "PageSetup クラスの…". The old text test shows how brittle that is: "PageSetu" falls through to Other, while lowercase "pagesetup" still counts as PageSetup. Database errors arrive as DbError, a separate type, so the failure path has to handle two shapes of error.

The fix is to put the meaning into the error itself. A too-long header is thrown as a QelError of Kind::PageSetup, with the Application number attached. File failures are built through WorkbookFailure with a SheetNumber such as FileNotFound, PathNotFound or PermissionDenied. ReportSheetFailure and SheetSteps::failed take the QelError directly. They check failure.kind() for PageSetup to decide whether to go on, and WorkbookFailureText renders the message from the error. I could keep the prefix matching and just tighten it. But any test that pins down wording would still be testing the classifier and not the behaviour, and descriptions will keep being edited. With a single error type, the database path throws QelError(Kind::CannotOpen, …) as well, and the same reporting code covers it.

In this test file, the includes have to follow the moves. SheetReader now lives under exchange/, and sheets/SheetError.h gives way to sheets/WorkbookFailure.h. Every EXPECT_THROW naming SheetError now names QelError: calling setText before prepare, preparing twice, out-of-range rows and columns, writing into a row already finished, setting a column format late, and anything after save. The header test catches QelError and checks e.kind() == QelError::Kind::PageSetup and WorkbookFailureNumber(e) == SheetNumber::Application, not FailureKindOf on the description. After the failure the test still calls save and reads the file back. The point of that is that a refused header leaves the workbook unchanged and still usable.

What the tests need to hold: the kind and number are what the user-visible text depends on. A permission-denied failure gets the Excel-is-open preamble and ErrNo=70. File-not-found shows ErrNo=53 with no preamble. Disk-full shows 3146 and appends the detail. A failure without a sheet number, like out-of-memory, falls back to 1004. Any caller of FailureKindOf or the old SheetFailureText still needs a look so none is left behind.